Every plant state update re-sends the station's discovery configs, even when nothing in them has changed. The only reason to refresh them there is that the sensors' expiry follows the poll interval. Configs should be re-sent only when that expiry actually differs from what was last published, so the broker isn't flooded with redundant discovery messages.

Today publishPlant calls publishStationDiscovery whenever discovery is enabled. That builds the station configs with expireAfterSeconds taken from sensorExpirySeconds() and runs them through m_stationDiscovery.update(..., true), which probably forces a re-publish of every config on each plant update. The refresh exists only to carry a changed expiry, so I want a guard on the one value that can change. I'll add a member, m_stationExpirySent, initialised to -1, and set it to c.expireAfterSeconds after publishStationDiscovery sends. publishPlant then calls it only when sensorExpirySeconds() differs from that value. I'd rather not drop the force flag, because other callers probably rely on it.

stopLink already resets m_stationDiscovery, and it must also reset the member to -1 so a new link re-announces the configs. The -1 sentinel assumes sensorExpirySeconds() never returns -1, which still needs a check. Tests should cover these cases: repeated plant updates with an unchanged poll interval publish the configs only once; a change in the interval re-sends them; and a stop followed by a restart publishes them again.